SHA-256 hashing ignores OpenSSL failures. If the digest cannot be computed, callers still receive a hex string, and download verification reports "SHA-256 が一致しません" instead of the real cause. A failed digest should surface as its own error, carrying OpenSSL's reason.

Today `sha256_hex` returns a plain `std::string`. It calls `EVP_Digest` and never checks the return value or the output length. On failure it hex-encodes whatever sits in the zero-initialised buffer, so `verify_download` compares against a meaningless value and blames the file. I am making `sha256_hex` return `Result<std::string>`. It fails when OpenSSL cannot be reached, when `EVP_Digest` returns anything but 1, or when the length is not 32. The message comes from OpenSSL's error queue, and I clear the queue afterwards. `verify_download` then `TRY`s the digest before the case-insensitive comparison, so a hashing failure propagates as itself rather than as a mismatch. The size check still runs first.

Every caller has to change. The test helper `signed_latest` and the `VerifyDownload` test take `.value()`, and the truncated-digest case uses `->substr(1)`. Other callers in the project still need a look. The tests should still pin down the existing behaviour: an exact digest passes, an upper-case digest passes, and a wrong, padded, prefixed or truncated digest each fails. Exercising the failure path itself probably needs a way to make the library lookup fail.